When the account screen loads all its data, the three lists are prefetched in one round trip. If the shown account changes before a list is read, its prefetched result stays on the connection. Leftover results should be discarded once loading finishes, so they cannot pile up or later be served as stale data.

Today LoadAllData takes the shared connection inside a try block and queues prefetches for recalls, notes and the risk summary for shownAccount(). It then runs LoadRecallData, LoadNotes and LoadRiskSummary. Each of these probably consumes only a result whose query matches what it asks for. If the shown account changes in between, a prefetched result is never taken and stays in the backend's pending and fetched sets. One backend already has a private dropPrefetched that clears them, but nothing outside it can call it.

I make dropPrefetched a virtual on the backend interface, with an empty default, and override it in that backend. Connection::dropPrefetched forwards to it. I declare the connection before the try so it outlives the block. I call dropPrefetched once, after all three loads. Dropping inside each loader would throw away results the next loader still needs. If sharedConnection throws, the pointer stays null, so the call is guarded. The row-counting code in main also prefetches, so it drops leftovers too. A test should prefetch, switch the account before loading, and check that no stale rows are served later and that nothing is left pending.